When one read callback cancels another read whose fd became readable in the same loop round, as happens when a session closes another session, the cancelled read must not run afterward. Running it means touching a session that is already gone. A regression test should lock this behaviour in.

The loop in thread_run_due probably polls all registered read fds first and then works through the ready set, calling each callback in turn. If the list of ready reads is built before any callback runs, a thread_cancel made inside an earlier callback may not take the victim out of that list. The cancelled thread's callback would then still fire, and its memory may already have been freed. I need to check how the ready set is kept and make sure cancellation either removes the entry or marks it so the dispatch step skips it. Whichever way I choose, the run count must leave out the skipped entry.

The test uses two pipes, both written to, so both reads are ready in the same round. The first callback records itself and then cancels the second, which it reaches through a global because a capture-less lambda can't hold it. The test pins that thread_run_due returns 1 and that fired contains only "first@0". The fds are closed at the end.